The setup wizard's "< Previous" and "Next >" buttons are plain Qt push buttons. The rest of the application uses its own painted console buttons, so the wizard looks out of place. It should use the same painted buttons as the other screens.

The buttons must still take keyboard focus and move exactly one page per click. Holding Next must not run through the pages. Return in a field should still move on, as Next does.

The setup tests currently drive and check the buttons as push buttons. They need to work the way a user would: clicking with the mouse and reading the button's caption.

TfrmSetup builds btnPrevious and btnNext as QPushButtons. btnNext is the default button, so Return in a field triggers it, and both are connected through clicked to btnNavigateClick. ShowPage sets btnNext's text to "Finish" on the last page and "Next >" otherwise. The test fixture's Click helper takes a QPushButton and calls click(), and the wizard test reads btnNext->text().

I will switch both buttons to THVConsoleButton, matching the planner and chart arrows. They need a caption, StrongFocus and no auto-repeat, because a held Next would otherwise step through every page. The painted button has no default-button behaviour, so the dialog probably needs its own keyPressEvent to turn Return into Next. btnNavigateClick will take a QObject, because OnClick passes a sender. I only navigate when that sender is non-null, since I am not sure the button never emits OnClick without one. Replacing the buttons is better than restyling QPushButton, because the console button is already the shared look.

In this test file, Click takes a THVConsoleButton and uses QTest::mouseClick. The painted button probably has no click() slot, and a real mouse press also exercises the path a user takes. The caption checks switch to Caption(). The QPushButton include goes, and HVButtons.h and QTest come in.

The tests should pin down several things. Every page still shows the right step label, progress value and Previous enabled state. The caption reads "Finish" only on page 7. Focus lands on each page's widget. Going back from the last page restores "Next >". The focus test should also check that Return in the name field advances to the online page.